The single-instance lock is only checked at start-up. If someone deletes or replaces the lock file in the program folder while the program runs, nothing holds the new file, and a second instance can start and work the same folder. While it runs, the program should notice when its lock file is no longer the one it locked. Where it can, it should lock the folder again. It should record in the run log what happened: the lock was retaken, another program holds it, or it could not be retaken. A lasting problem should be recorded once, not on every tick.

Today `tryLock` builds the lock path as a local value, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock`. If the open fails it returns true, because a folder it cannot write to cannot hold a lock. If the `flock` fails it closes the descriptor and returns false. The path is thrown away and nothing looks at the file again. The descriptor can therefore go on holding a lock on an inode that no longer has that name, while a fresh file at the same path is free for anyone to lock.

I will keep the path in `m_path` and move the open-and-lock into one helper, `lockFile`, that both start-up and a later check use. It returns the descriptor or one of two sentinels: cannot open, or held by another. The open also gets `O_NOFOLLOW`, so a symbolic link planted under the lock's name is not followed. The new `recheck` compares `fstat` of the held descriptor with `lstat` of the path by device and inode. I use `lstat` so that a link put in place of the file counts as a different file. If they match, the lock is still held. If not, it tries `lockFile`. Only on success does it release and close the old descriptor and keep the new one, and it reports Relocked. If another process holds the new file, or it cannot be opened, the old descriptor stays, because giving it up gains nothing. When `m_fd` is below zero (started without a lock), recheck reports Held, since there is nothing to keep.

The heartbeat has to reach the lock without it being passed through, so I add a file-level `g_held`. The first lock taken sets it, and `unlock` clears it only when it points at the lock being released. The heartbeat needs a lock step each tick. That step logs a retake every time it happens, logs held-by-other and lost only when the state changes, and stores Relocked as Held.

A test should cover three cases. First, a removed file is relocked and logged once, and a second lock is then refused. Second, while another lock holds the new file, several ticks log the held-by-other text once. Third, after that lock is released, the next tick relocks and a second lock is refused again.